Pressing Cancel during a scan can hang the application. Some SANE backends run a reader thread, and if the scan is aborted in the middle of a page, that thread can deadlock. The library then waits on it forever, and the worker and the scanner's destructor never return. Cancelling should always end cleanly with the usual cancelled failure, even if the device has to finish delivering the current page first.

Right now the read loop in TSaneWorker::Scan checks FCancel before every sane_read. As soon as the flag is set it returns fail(sfCancelled, SANE_STATUS_CANCELLED), which leaves the page half-read while the backend's reader is still pushing data. For the affected backends that early exit is the dangerous part, not the cancel itself. I could keep the early return and try to tidy up the backend afterwards, but the risk is in abandoning the read, so I will keep reading instead.

When the flag is first seen, I mark the frame as stopped and free frame.Data. I then keep calling sane_read until EOF and throw the chunks away, skipping the append and the progress updates. After the loop, a stopped frame ends in the same sfCancelled failure as before. A read error or SANE_STATUS_CANCELLED during draining still goes through the existing failure path. The cost is that cancel now takes as long as the rest of the page. The header comments for Cancel and the destructor should say this.

A test should check that cancelling mid-page still produces Failed(sfCancelled), and that destroying the scanner during a scan returns.